On screen, figures such as "64 GB" and "20 MB/s" should never break between the number and its unit. The copyable plain-text summary is different: people paste it into mails and forums and save it as a file they search. There it needs ordinary spaces, so pasted text reads and searches normally.

Sizes and speeds that are shown in the interface are moving to a no-break space between number and unit. That covers the report row titles, the USB connection text and the clean-up alert. PlainTextSummary::make and capacityLine build their lines from the same DisplayFormat and ResultFigures helpers, so they would pick up U+00A0 too. That is wrong for text that leaves the app: a search for "64 GB" would miss it, and the reader's own program should do the wrapping. I don't want to give the formatters a second, plain mode. Instead I replace the unit space with an ordinary space in the finished summary lines, which keeps one source for the figures.

The existing full-summary test should pin this down. It builds a genuine full outcome with a speed result, and besides checking the ten lines and their text, it asserts that the whole summary contains no U+00A0 character anywhere. Any line of this summary that misses the conversion then fails the test.